Many test files each read the GC7_SCREENSHOTS environment variable on their own and convert it to a folder path in their own way, so the same few lines are copied again and again. The screenshot folder lookup should come from one shared place, so every test saves its pictures the same way and later changes only need making once.

In this test, dialogsAsTheGrowerSeesThem reads GC7_SCREENSHOTS with qgetenv, skips with QSKIP when the value is empty, and then converts the bytes with QString::fromLocal8Bit before calling mkpath. Other test files repeat this same env-read-and-convert pattern. The wetter test even keeps a private screenshot helper for it. I am moving the lookup into a shared support header with a function that returns the folder as a QString, empty when the variable is unset. I am also adding a helper that grabs a widget and saves it under a name, for the simple one-line cases.

Here I only need the folder, because the test creates it and writes several files. So I call PictureFolder() and keep the QSKIP message and the mkpath call as they are. Using the folder check for the skip keeps the test's behaviour the same: an unset variable and an empty one both still skip.